The chrome panels only learn how the desktop is stacked when the platform start-up remembers to wire that in by hand. Every other place that builds panels (the chrome, card and workspace-notice test fixtures, and the small standalone tool) gets none of it, or only the client frames. So the tests exercise panels that behave differently from the ones users run. On Mutter, chrome shown again after a user drags a tiled window can end up painted over the card, and that test is skipped. Panels should always have the desktop's stacking, wherever they are built.

Today `LinuxPlatform::start` builds `QtPanels` from the screen space alone and then hands it two things. One is a client-frames callback. The other is a desktop bundle of three lambdas: root stacking, read right after `readSocketNext` so any restack the server has already reported is seen; `frameOf` for a window; and a file-local `stackingChildren`. That helper turns `rootChildStates` into `PanelStacking::Child` entries. Each rect is grown by the border width on every side and carries the viewable, override-redirect and input-only flags, and a missing state stays an empty optional. None of this is required, so construction sites silently skip it. One test fixture wires only the client frames, the others and the tool wire nothing, and the stacking logic the panels rely on never runs under test. That is probably part of why the Mutter drag test had to be skipped rather than fixed.

I'll make the X connection a constructor argument of `QtPanels`, so the dependency cannot be forgotten, and drop both setters. Keeping the callbacks and copying the wiring into every fixture would work, but it is exactly the kind of duplicated set-up that already went missing. The cost is that the Qt panels now depend directly on the X type. `stackingChildren` has to move to wherever `QtPanels` reads the desktop, and I must keep the `readSocketNext` call ahead of the root-stacking read, the border inflation, and the empty entries for children with no state.

Every `QtPanels` construction changes: the platform, each test fixture, the extra composited instances built inside the compositing tests, and the tool's `main`. For tests, I'll take the Mutter skip out of the drag test. It should then pin down that chrome shown again after a user's drag of a tiled window stays under the card on every window manager we run against, Mutter included.